Today the MIDI reader refuses far too many songs. It accepts only what FluidSynth's own loader would play: formats 0 and 1, ticks-per-quarter divisions, and files that follow the rules exactly. Real-world MIDI files often break those rules. They may be format 2 files, use time-code divisions, miss their end-of-track, give the wrong chunk lengths or track counts, carry stray bytes, or come wrapped in RIFF RMID. Users get an error for songs that other players handle fine.

The reader should be as tolerant as the best players. It should refuse a song only when it is not an SMF or has nothing to play. It should also be able to say what it passed over, so that someone can learn why a song sounds incomplete.

Right now the header documents a strict contract. The parser accepts exactly what FluidSynth's loader plays, and anything FluidSynth would silently refuse is an error. The SmfFault enum shows how fine-grained that refusal is. It has UnsupportedFormat for format 2, SmpteDivision, BadTrackCount for zero tracks or more than 128, MissingTrack, ChunkTruncated, BadChunk for non-ASCII chunk names, EventTruncated, BadDeltaTime, NoRunningStatus, UnsupportedEvent for F7 escapes and system common or real-time bytes, BadMetaEvent, and BadTempo. Every one of these turns a real but sloppy file into a user-facing error. The strictness comes from tying the reader to one synthesizer's loader. The fix is to stop doing that: the reader decides what is playable, and the synthesizer gets what the reader accepted.

I want to recover from each of these faults rather than report it. Running status survives meta and SysEx events. Meta events of any length are skipped by their length. A chunk length that runs past the end is read to the end. A missing end-of-track ends at the chunk boundary. Unknown chunks are skipped, and the chunks actually present override the header's track count. Stray system bytes are passed over. A track that breaks off plays up to the break. Format 2 plays each track after the one before, each starting from time 0 of its own turn. Time-code divisions are accepted. RIFF "RMID" files are unwrapped through their "data" chunk. For that I expose UnwrapRmid: it returns the data chunk cut at the end of the bytes, the input itself when the file is not RMID, and an empty span for an RMID without data.

The enum shrinks to faults that really mean "nothing to play": NotSmf, BadHeader (now only a header shorter than six bytes or cut short), BadDivision (zero ticks per quarter or per frame), NoTracks, BrokenTrack, NoEvents, Unreadable and TooLarge. BrokenTrack should say where the damage is, so SmfError takes an optional 0-based offset. There is an edge case in deciding whether a file with no messages is playable. A file with no message but a silence that lasts still counts. Tracks without a single message that end at their first tick do not.

Silent repair would hide why a song sounds wrong, so a third ParseSmf overload collects SmfRepair records in file order. Each record has an offset and a cp932 text. Big songs shouldn't copy every event's bytes either, so ParseSmfMessages returns SmfMessage entries, each a tick, offset, length and status into the original buffer. MessageBytes rebuilds a message's bytes and adds the closing F7 to a SysEx that lacks one. I also add SmfOpenMessage so every device words the "cannot open" error the same way.

Other code has to follow. The device code distinguishes SoundFontError from song failures. Its load failure records which kind occurred and rethrows it through raise(), so a missing soundfont isn't blamed on the song. An inspect tool uses the events to report resets and instruments. Any caller that matched on the removed fault values probably needs a look.

The tests should build files by hand and pin down the following. Format 2 sequencing. SMPTE division. An overlong chunk length. A missing end-of-track. Unknown chunks. Header counts that are too high or too low. Running status across meta and SysEx events. Stray F1–FE bytes. A truncated track that keeps its earlier notes and reports a repair. RMID unwrapping. The remaining refusals, including BrokenTrack's offset. They should also check that ParseSmfMessages and ParseSmf agree event for event.